The vocabulary table reads each card field through a per-field byte accessor, and it writes cards by composing a whole record and copying it in. This is awkward and duplicates logic. I want cards read from and written straight into the current record's bytes, with the conversion behaving exactly as the byte-by-byte field handling does today.

Right now tDBF::FieldBytes validates the field index and hands back the field's span for every read. AppendRecord copies a caller-built buffer into a freshly blanked record, cut to the record length. That buffer is the composed_ string tVokDB keeps at RecordLength(). Every read repeats the index check, and every write builds a second copy of the record. I'd rather expose the record once. RecordBytes returns the whole current record, deletion flag first, or an empty span when there is none. AppendBlankRecord runs AppendBlank, marks the record dirty and returns it writable, or an empty span if AppendBlank fails.

tVokDB then resolves each field's offset and length once at Open. A numeric slice stays empty unless the field's type is 'N'. Offsets come from FieldOffset, which already counts the flag byte, so they index the record directly. Reads must still yield empty text when there is no current record. The shared text conversion goes into a separate unit. Tests should check the zero-byte stop, cutting to 63 characters before trimming, blank padding on write, and that writing then reading gives the text back.